When the Direct3D device is lost, or when one of the generation resources fails to create, the block generation pass does not cope. It only checks that the generation effect compiled and then uses every other target, readback and buffer regardless. It ignores failed read-backs, so it can publish meshes built from stale or uninitialised memory or run the CPU mesher on another block's density. It also converts a garbage triangle total straight to an integer. In every such case the affected block should simply stay empty: no crash, no undefined behaviour, no wrong geometry.

Today generateBlockOnGpu guards only on generationEffect being null, and renderBlockDensity does the same. Everything else the pass touches is dereferenced without a check: QuadDeclaration, SliceQuad, FullQuad, the DensityMap and CubeMap targets, each PolyCountPyramid level, the readbacks, NoiseVolume, PolyCountTexture, RayTexture, and per mode either the worker staging buffers or VertexTarget, MeshVertexTarget, MeshVertexReadback and TriangleTableTexture. The resource creation code is becoming explicit that a failed creation leaves a null handle and that "blocks that need it stay empty". The device-lost hook also releases these objects. So the pass needs one up-front check covering exactly what the current mode needs. I'll put it in a passObjectsPresent(mode, slot) helper that also consults deviceObjectsReleased(). renderBlockDensity only uses the density path, so it gets a narrower inline check rather than the full set.

Second, read-backs. readTriangleTotal discards the result of readRows. If the copy or lock fails, the zero-initialised array still gives 0, so that case happens to be harmless. But a broken effect can leave NaN, infinity or a value past 2^31 in the total, and a float-to-int32 cast of those is undefined. I'll return 0 explicitly on a failed read. I'll also reject a sum that is not finite or whose magnitude reaches 2^31, so only a representable count is truncated. I'm also changing readRows' comment. After a failed copy or lock, the destination holds nothing from this pass, which is the property callers actually rely on.

Third, buildGpuMesh. Its nested GetRenderTargetData, LockRect, LockVertexBuffer and LockIndexBuffer calls silently skip the copy on any failure. The code then still stores the vertex and triangle counts, so a mesh of whatever the freshly created buffers held gets drawn. I'll lift the copy into fillGpuMesh, which returns whether both memcpys happened. The nesting is unchanged, so every successful lock is still unlocked. On failure, buildGpuMesh releases BlockMeshes[block], nulls it, leaves the counts alone and still returns true. The pass itself did not fail; the block is just empty. The "read-back" stage timing still stops whether or not the copy succeeded.

In CpuMeshGpuDensity mode, the density and cube maps are copied into DensityReadback and CubeReadback for the slot. If either copy fails, those buffers still hold an earlier block's data, and the CPU mesher would build that block's surface in the wrong place. The cleanest lever is SlotTriangleCounts[job.slot]: setting it to 0 when either readRows fails means nothing is meshed from the slot. I chain the two reads with && because the cube map is useless without the density anyway.

Elsewhere, publishing from the slot now goes through an unpublished-mesh slot. That slot may have been emptied by a device loss in between, so publishing has to tolerate a missing mesh. That code lives in another file and I'll need to confirm the caller handles its false return. I'm adding <cmath> for std::isfinite.

Tests should use the call-failure injection to make GetRenderTargetData or the locks fail. They should then assert that the block ends with no mesh and zero counts, and that the CPU-density path produces no triangles. They should also exercise a null resource from failed creation, and a swapped effect whose pyramid total is NaN or huge, expecting a total of 0. A poisoned-VertexTarget test for the largest mesh is also worthwhile. It checks that the normal path writes every texel it reads, so the tightened checks do not mask a real gap.